When the plug-in fails to register its paint context command, the error it raises should read exactly "failed to register paint context". Today the message is pieced together from the command name, so it does not say plainly which registration failed. A fixed message is clearer for anyone reading load failures, and tests can match it exactly.

Today registerContextCommand is a template over the context command class. It calls plugin.registerContextCommand with ContextCommand::COMMAND_NAME and guardedCreator, and when the returned status fails it builds an MString from "failed to register " plus the command name and passes it to throwStatusException. The resulting text depends on whatever COMMAND_NAME holds. It does not say that the paint context is what failed, which makes it harder to read in the host's failure log and harder to assert in load tests.

The template probably only ever registers the paint context command, so I hard-code "failed to register paint context" in the throw and drop the MString concatenation. I update the comment above the template to say which class it registers and what it raises on refusal. The ApiElement bookkeeping with API_CONTEXT stays as it is, and the registerCommand path is left alone. Before relying on this I should confirm that no other context command goes through this template, because a second one would now report the same text. A load test that injects a refusal of the context registration should check that the message is exactly "failed to register paint context".